The test loop that drives a simulated ZR560 through its batch lists walks those lists by hand. It decides for itself what a control step's result means, when an indexed step repeats, and where a recording round goes after a failed command or a jump request. The network code now keeps these rules in one place. The test's own copy can drift from it without any test noticing. The loop should run a window's batch, and one round of the recording cycle, by exactly the network's rules, so the device tests check the behaviour the application really has.

Today `Loop::Run` takes a copy of `dev.BatchList()` and walks it itself. It skips separators. It reads a control step's `ControlAndAnswerFnc` result: 1 goes on, 2 skips the next step, and anything else returns false. For a query step it builds with `QueryFnc` and exchanges, and it repeats while the step has an `IndexFnc` that gives something other than 255. Reaching the end of the list returns true. `RunRecordingPass` has a second hand-rolled walker. There, result 0 returns, result 2 skips the next step, and result 3 or a failed build or exchange runs a small lambda. That lambda scans forward to the next separator and calls its `SeparatorCFnc`. The control-step rules are the same ones the single-batch process used to carry in `SettleOnQueryStep`, and that process now hands them to `TBatchWalker`. If the test keeps its own copy, the two can drift apart.

So I replace both loops with a `TBatchWalker` over the copied list. In `Run` I use `bwm_Once`: `Start()` settles on the first query step, and each `bws_Query` stop gets a build and an exchange. `Advance()` then moves on, and it probably also handles the repeat of an indexed step and the control steps that follow. The build-failure and exchange-failure messages stay as they are. `Run` now reports true only when the walk stops at `bws_End`. An abandoned walk, a control step ending the batch, still does not count as having run to the end. That matches what the single-batch process records as `sec_Abandoned` versus `sec_Done`.

For the recording pass I use `bwm_Circle`, because the real cycle goes round and round. One pass is one round. I hook `OnWrap` to set a flag and stop the loop once it is set. A good exchange calls `Advance()`. A failed build or exchange calls `SkipSection()`, which should reproduce the old jump past the next separator, including calling that separator. I still need to confirm that the walker treats result 3 the same way, and that separators reached in order are just passed.

I considered keeping the old loops and comparing them against the walker, but that would only keep the duplication. Driving the test through the walker is the point. I could also hand the walker `dev.BatchList()` directly, but a step may rebuild the device's list. So I keep the local copy, and the walker reads that. The copy lives in the function and outlives the walker there.

There are edge cases to watch. The walk can wrap inside an `Advance()` that returns `bws_Query` for the first step of the next round. The flag check before the next build means that step is not sent in this pass, which is what one round should mean. A list with no query steps makes `Start()` return something other than `bws_Query` at once, so both functions finish without sending anything. In `Run`, that case counts as success only if the walker calls it `bws_End`. A control step that returns 0 in the recording cycle was a plain return before. Now it depends on the walker's stop, and the loop exits on anything but `bws_Query`.

The test file needs the `network/batch_walker.h` include. The comments on both functions should say they follow the network's rules instead of listing the rules. The existing ZR560 tests that go through `Run` and `RunRecordingPass` should pass unchanged, and that is the main check. Beyond that, a test should pin down a few things: an indexed step sends once per index, a skip result of 2 leaves the next step unsent, and a failed command in the recording round still calls the next separator's function.